The sound and intro tests repeat setup in several places. Each sound-effects test builds its own fake outputs, then a separate effects object, from a format helper fixed to one recording format. The format conversion test assembles a format by hand again. Refusing outputs get a whole test of their own. Several comments run to two lines where one would do, and one spells out arithmetic the assertion already pins. I want this file shorter and easier to scan, in line with the trimming of the other GUI tests, without losing any behaviour that is checked today.

Today `FakeOutputs` only collects the `FakeSink` pointers and hands out a factory. Each sound test then writes `SoundEffects effects(ourFormat(), outputs.factory())` itself. `ourFormat()` hard-codes 44100 Hz, one channel and Int16. Separately, the conversion test fills a `QAudioFormat` field by field from its fetched rate, channels and sample format. That is the same three setters written twice with different values.

I will turn the format builder into one function taking rate, channels and sample format, and use it in both places. `FakeOutputs` will own the `SoundEffects` as a member, built with the recording format and a factory lambda that captures `this`. The tests then just take a reference to `outputs.effects`. This puts the fakes and the object that uses them in one place, and it ties the lifetime of the effects to the sinks they created. I keep the fixture a plain struct that lives on the stack, rather than a Qt fixture with init and cleanup slots. Only a few tests use it.

Member order matters here. `sinks` has to be declared before `effects`. The `SoundEffects` constructor calls the factory right away, and `repeatsQueueAndOtherSoundsOverlap` expects three sinks afterwards, so the vector must already exist when the lambda pushes into it. Because the lambda captures `this`, `FakeOutputs` must never be copied or moved. Every use is a local in one test, so that holds. Destruction runs in reverse: the effects go first, taking their sinks with them, while the vector of raw pointers is never read after that point.

In the conversion test, the local is also called `format`. A name is in scope within its own initializer, so a bare `format(...)` call would name the variable being declared. I will call the free function as `::format`.

`anOutputThatRefusesIsTriedOnce` can fold into `soundsOffPlaysNothingAndDropsTheQueue`. That test already ends with sounds re-enabled, so I can mark the Land sink as refusing and play Land three times. Land is never played earlier in that test, so `land.starts` should be exactly 1 and `queued(Sound::Land)` should be 0. The old test set `refuse` on every sink, but it only ever played Land, so refusing just Land checks the same thing. One edge case to watch is that nothing earlier in the merged test touches Land's start count.

The comments get shortened but stay accurate. At frame 121 I keep "0.8 of the fall left, one step right, 7 steps up" and drop the floor formula, since the expected point already encodes it. The tick comment will say "creation, frames 0..399, the end: 402 ticks". The old "401 ticks after the first" wording was correct but made the reader add one to match `QCOMPARE(ticks, 402)`. The comment about running without an audio device keeps its three promises: no crash, no hang, no warning per request. The assertions themselves stay unchanged. The existing comparisons on queue length, start counts and converted samples keep pinning the behaviour, and the merged refusal check still asserts one start and an empty queue.